Every per-sprite edge rule in the bound control, whether testing for "beyond" or "crosses" or doing a wrap or a clamp, looks up the owner's view edges on the canvas separately for each sprite. That repeats the work for every sprite in a frame. Sprites in one frame should all be judged against a single set of edges, taken once per view-clock step.

Right now each edge test, such as SpriteBeyondTop or SpriteCrossesRight, and both DS_BoundControl::Apply and Continue, calls owner.ViewEdges(). That call goes to the canvas every time, so a frame with many sprites queries it once per sprite per rule. If the canvas rect changes partway through a frame, some sprites could be judged against different edges than others. I want DS_ViewObjCtrl to hold the edges as a public PixelEdges member, stepEdges. It starts at zero, and StepViewClock fills it right after it advances viewTime. The rules then read that member. The step is already a once-per-frame point, which makes it the natural place to take the snapshot. Caching lazily inside ViewEdges would need some invalidation rule instead.

Because the member starts at zero, any rule that runs before the first step sees an all-zero view. The test helper Frame sets viewStep and viewTime by hand, so it also needs to set stepEdges from ViewEdges(). I also update the header comment on SpriteEdgeTest and the comment on StepViewClock. Tests should pin down that the edge rules use the edges as they stood at the last step.